When a minimum-distance sweep finishes, the study's current value stays on the last value it measured. With the defaults it reports 10 instead of 11. Pressing "start / stop" after the sweep has ended should continue the sweep rather than repeat the last point. The next run should measure at the value one increment past the end, then stop again. The current value should always be the next value that would be measured. The setting shown for minDist should stay at the last value actually measured.

Today the sweep stops before the current value is advanced past E_valTo. With the defaults, the study makes 100 runs, writes "10" to SE_minDist and leaves State().CurrentValue at 10, though the sweep really ended because the next value would be 11. So CurrentValue means "last measured" at the end of a sweep and "next to measure" while running. When B_breakClick resumes a finished study, it probably measures 10 again or cannot tell where to continue. That inconsistency is the root problem.

I want the increment applied before the end check. CurrentValue then always holds the value the next world will use, and the sweep ends when that value exceeds the limit. The other option is to special-case resume and add one increment when restarting. I prefer not to, because it leaves the state misleading to anything that reads it after the end. The SE_minDist setting must still show the last measured value, so it has to come from the measurement and not from CurrentValue. I need to check where that text is written and keep it in step.

For tests, the defaults test now expects CurrentValue 11 while SE_minDist stays "10" and the chart counts are unchanged. A new case uses valTo 4, increment 3, one value and one step. It should give points at 1 and 4, end with CurrentValue 7 and SE_minDist "4". Resuming should then make exactly one run, at X = 7, leave CurrentValue 10 and stop the study. This pins the one-increment-beyond behaviour and shows that resume ends the sweep again instead of running on.